When the system is installed from the package, its executable sits in a system bin folder. The application still treats that folder as its own and expects to write files beside it there, though ordinary users cannot. The installed copy should keep its files in the user's own data folder instead. A build or a copied folder should keep working as it does today, and TALVO_APP_DIR should still take precedence over both.

Today applicationFolder returns TALVO_APP_DIR if it is set, and otherwise QCoreApplication::applicationDirPath() with a trailing separator. An executable under /usr/bin therefore gets a folder the user cannot write to. Other code also needs to know whether it is running from a package: the missing-configuration check should explain how to write the file instead of asking for a reinstall, and the updater should not try to overwrite the executable. So I want one predicate that decides "installed". I'll make it depend on a folder argument so it can be tested without moving the test binary. The rule: the executable folder, cleaned and made absolute, is named "bin", and ../share/ plus the package data name exists as a directory. A bare folder name like "bin" is not enough, because a build tree also has build/bin.

For an installed copy the folder becomes the user folder name under QStandardPaths GenericDataLocation. I create it with mkpath because it probably won't exist on first run. The env override stays first and gets no mkpath. I'll test these cases in a temporary tree, with XDG_DATA_HOME pointed into it: a package under a scratch root, a prefix, a build bin, a bin without the data, a non-bin folder with the data beside it, and a path containing "..".